The simulated AVR answers the first Programming Enable differently from real silicon. The chip should echo 0xAC while the second byte goes in, giving FF AC 53 00. The simulator also starts or stops driving MISO at the moment SCK rises, which is exactly when the programmer samples it. Traces of `avr identify` should decode in sigrok's AVR ISP decoder as "Programming enable" with no warnings, so the simulator needs to match the chip.

Today `SimAvr::Step` returns nullopt, a floating MISO, whenever neither `enabled_` nor `entering_` is set. `entering_` only comes on once AC 53 has been framed, so during the second byte of the first Programming Enable MISO still floats where the chip would echo 0xAC. The gate is also checked on every call, so when the state flips MISO can appear or vanish on the very sample where SCK rises. Probably this happens because `OnByte` runs on the edge that completes a byte. That is where the programmer reads the line, so the trace shows a value changing under the sampling edge.

I'll move the condition into `Answering()`. It covers `enabled_`, `entering_`, and the case of one byte counted that was `kEnable1`. I'll latch the result into `driving_`, updated only while SCK is low, and return nullopt unless `driving_` is set. `EnterReset` and `PowerOff` must clear `driving_` so that no stale drive survives. The header needs the new member and declaration, and its doc comment should mention FF AC 53 00 and the rule about SCK being low. The unit test should check that the reply is FF AC 53 00 and that MISO never changes at a rising SCK across a following read. A sigrok trace test should check that the decode contains "Programming enable" and no "Warning".